The design picture for the matrix's vertical spacing row draws no correct measure today. That value is the gap between the grid's top and bottom lines and the matrix's top and bottom rows of letters. Nothing draws it as two upright dimension lines, one from the top line's middle down to the top row's top and one from the bottom line's middle up to the bottom row's bottom. Each line should be exactly as long as the value and sit where no letter hides it, so the picture shows what the setting changes.

In FrameRow, a row's spacing is drawn through belowAndAbove. For vtsp it already has a branch for the long division: that branch measures from the dividend's capital height up to the vinculum's middle, and from there to the quotient's baseline. Matrices get nothing similar. The gap they measure is not between two letters. It runs between a grid line, which is non-letter ink, and the outer rows' ink boxes, so the generic letter-to-letter paths don't apply.

I'll add a branch for groupKey 'mtrx' with key 'vtsp', only when lowest != highest. It scans the non-letter ink for wide flat contours, meaning width at least three times height, much like the test file, which asks for more than three times height to find the grid lines. The one reaching highest becomes the top rule and the one reaching lowest becomes the bottom rule. I require two distinct rules, because a single flat contour can't give both ends. I anchor the lines at the first column's letters: among places whose origin.y matches the highest row or the lowest row within kFits, I take the one with the smallest minX. Then I call belowAndAbove, with the horizontal span covering both rules, low = bottom middle, low + spacing, high = top middle, high - spacing. As a guard, the measured ends must still lie inside the outer letters' vertical extent, which stops a drawing that doesn't fit the actual layout. I can't yet confirm that belowAndAbove places each line beside a letter rather than behind it; that needs a look.

The test should find exactly two grid-line middles in the picture. It should then check that exactly two upright dimension lines end on one of those middles, that each has length equal to changed × mu × scale, and that neither passes behind any letter box. The one-sided distances table also needs an mtrx/vtsp entry, because one end has no ink.